The plug-in runner sizes its per-channel input and output buffers once, before processing starts, from the channel counts it was set up with. A plug-in that changes its input or output channel count while running, as some do between blocks, then gets too few buffers or a mismatched set. The runner should keep up with such changes from block to block, the way a host listening for I/O changes would.

Today Run computes channels once, as the largest of m_inputs, m_outputs and 1. It builds the in/out vectors and the pointer arrays at that size and reuses them for every block. If the plug-in reports more inputs or outputs partway through, later blocks hand it pointer arrays that are too short, and the process call can read or write past the end. The cause is that the sizing is done only once, up front. So I'll compute the count inside the block loop instead, asking m_plugin.GetNumInputs() and GetNumOutputs() directly. Both return signed values, so I clamp them at zero before converting, which keeps a negative count from becoming a huge unsigned number.

I keep m_outputs and 1 in the max, as before, and I also include the current in.size(). That means the buffers only ever grow. Growing with resize keeps the existing vectors and the pointers into them until the next refresh, and shrinking gains nothing because the plug-in ignores channels past its count. New inner vectors start at m_blockSize. The per-channel copy loop already runs to channels, so every buffer still gets fresh input each block. A test should use a plug-in that raises its output count after the first block and check that later blocks run without overrunning, with the extra channels filled.